Boot images are numbered only from what the operator types: `--first N` and `--count C` for a year and week. Nothing stops two stations, or one careless rerun, from burning the same production numbers into different devices, and the runs exist only in an optional local JSON log. I want `boot-images` to take a production database through `--db URL` or `MV604_DB`. With it, the numbers are claimed there before any image is written, and each image's run record goes into the database. I also want `--allocate C` to take the next C free numbers of the week, so nobody has to look them up by hand.

Right now `runBootImagesCommand` requires `--first`. It reads `--count`, bounded by `maximumBootImageCount(firstNumber)`, and turns `--year` and `--week` into two-digit strings with `twoDigitArgument`. From these it fills a single `BootImageSeries` and passes it to `writeBootImages`. The `stamped` callback builds a `RunRecord` for each image and appends it to the `--log` file if one is given. Nothing checks whether a number has been used before, so uniqueness depends entirely on the operator.

I want the database to be the authority on which numbers are taken. The important rule is ordering: the numbers must be reserved, and the reservation committed, before the first image reaches disk. If something fails halfway, the worst outcome is then a reserved number with no image. Two devices sharing a number is the outcome I want to rule out. For that I need a `SerialAllocation` value. It carries the year and week strings, the list of numbers and a status, and it comes from either `allocateSerials` (next free C) or `reserveSerials` (an explicit first and count, which probably fails if any of those numbers is taken). Free numbers in a week need not be contiguous. So I cannot keep one series. `SerialAllocation::series(dir)` has to split the numbers into contiguous `BootImageSeries` runs, and I call `writeBootImages` once per run. Without a database I fill the same structure with firstNumber through firstNumber+devices−1. That keeps one code path, and it should give exactly the single series the command builds today.

The database layer needs integer year and week, while the series needs the two-digit text. I parse both: `parseDecimalArgument` gives the integers, and `twoDigitArgument` still gives the strings. The bounds stay 0–99 and 1–53. Other pieces have to exist for this: a shared `databaseOption()` that reads `--db` with `MV604_DB` as a fallback, `openLineRecordsOrFail`, and `LineRecords::deliver`. These probably also serve the other database-backed commands being declared.

Options can now conflict. `--first` and `--allocate` are mutually exclusive, and exactly one of them is required, so giving both or neither is a usage error. `--allocate` without a URL is also a usage error. `--first` combined with `--db` is allowed and means "reserve these specific numbers". With `--allocate`, the count limit is 1 to `BootImage::LastProductionNumber`. `maximumBootImageCount` no longer applies, because the first number is not known in advance. `--count` is simply ignored in that mode. If the database cannot satisfy the request, that should surface through the status as a `failOperation` before any file is written.

Delivery per image comes after the JSON log line, and I stamp `record.ended` first. `deliver` can succeed, fail, or spool the record for later sending. A spooled record is not lost, so it only produces a warning and the run continues. A hard failure aborts through `failOperation`, the same way a log error does. When there is no URL, the callback returns right after logging, so the existing behaviour is unchanged.

Tests should cover these cases:
- Both `--first` and `--allocate`, or neither, gives a usage failure.
- `--allocate` without a URL or `MV604_DB` gives a usage failure.
- A reservation conflict fails with no image files in the directory.
- An allocation across gaps in a week's numbers gives one image per reserved number, each named correctly.
- A spooled delivery still exits OK.
- Without a database, the output should match what a plain `--first`/`--count` run produces today.